The USB pipe numbers for the DPP (command, status, spectrum, data, Osprey data, scope and the spare pipes) are written out twice: once as private constants in the simulated device and once in the real USB link. If one copy is edited and the other is not, the simulator stops matching the hardware, and the tests that run against the simulator would no longer cover the real code path. The pipe numbering should be defined once and shared by both, with no change in behaviour.

Right now SimDpp keeps its own anonymous-namespace constants: kCommandPipe 0, kStatusPipe 1, kSpectrumPipe 2, kOspreyDataPipe 3, kDataPipe 5 and kScopePipe 6. SimDpp::Read picks the data pipe by ospreyMode() and branches on the pipe number. SimDpp::Write accepts only the command pipe with a packet of kPacketSize. DppUsbLink declares the same numbers again, plus kSpare3Pipe 3 and kSpare4Pipe 4, and uses them in Open. Nothing checks that the two sets agree. Today they happen to match, but the only thing keeping them matched is care.

The fix is to put the numbering in one shared header, dpp/DppPipes.h, under a dpppipe namespace: kCommand, kStatus, kSpectrum, kOspreyData, kData, kScope, kSpare3 and kSpare4. Both files include it and drop their local copies. I could have the simulator include the link's constants instead, but those live in a .cpp anonymous namespace, and tying the simulator to the USB link's implementation would be the wrong dependency. A small namespace with short names reads clearly at every call site. One detail to keep: pipe 3 serves as both the Osprey data pipe and spare3. Those stay two separately named constants that share the value 3, because the meaning depends on the mode. The scope branch still needs both !ospreyMode() and ScopeReady(). In the link I am also replacing the local Trimmed helper with the shared Trim from common/Text.h, since it is the same kind of duplication.

kStepMicros and kMcsDwellUnitMicros belong only to the simulator, so they stay where they are. The values must come out the same, so nothing should change at runtime. It would still be worth a test that opens the link against the simulator in both Osprey and non-Osprey modes. That test should confirm status, spectrum, data and scope reads return data on the expected pipes, and that writes to any pipe other than the command pipe are rejected.